Two table tests repeat the same block of checks for a refused evaluation: it validates, fails with a given status and message, and writes nothing. Give the fixture one shared check that both tests use, so the refusal criteria stay in step across tests.

Today each refusing test does the same steps inline. It clears the host's calls and runs the text. Then it checks that validation came in under 10000, that evaluation returned the expected status and message, that `HS_Expr2WriteMemory` was never called, and that storage is unchanged. The copies have drifted. The subscript test compares hex of storage against `initial` and runs texts without the condition flag. The count test snapshots storage itself, because it stores a count first, and checks two message fragments. I'll put one protected helper in the fixture that takes the text, status, words and condition flag. It snapshots `storage()` before running, so it works whether or not the caller changed memory after `restore()`.

The condition flag is passed in, not derived. MOVE and COMPUTE texts are statements and probably can't run as conditions, so each caller decides. The helper checks a single phrase, so the count test has to build the full message with the group name. The helper must pin down two things exactly: zero memory writes, and storage byte-for-byte equal to the snapshot.